When the console burns nothing, the reason it gives is the library's last log line, so a user can get "Nothing was burned: track is nil." That says nothing useful. The console should give the library's own reason in plain words, such as an empty selection, an unknown file system number, or a missing file. It should report a cancelled panel as a cancellation and carry the reason in the JSON error field. Separately, `info` does not say what a disc holds. It calls a rewritable disc that has data on it "closed". It should show the disc's contents, sessions and tracks, and describe that state correctly.

Today `Session::burn` decides that nothing was burned when `panels_->progressPanelsBegun()` is zero. It then asks `whyNothingWasBurned`. That function returns the console's cancel reason when a setup panel was cancelled. Otherwise it wraps the last captured log line as "Nothing was burned: …". The log lines were written for the library's own log, not for a person, so the user sees fragments like "track is nil". When a burn does run and fails, the outcome comes from `DROperation::errorText(panels_->lastFinalStatus())`, and the code tells a cancellation apart by comparing that text to `kCancelledText`. Both paths depend on the panels and on string matching, not on what the controller knows about its own call.

The controller now records what each entry point came to in `lastCall()`: it began, the panel was cancelled, or it was refused with a reason in words. It also exposes `lastBurnWasCancelled()` and `lastBurnError()`. I'll branch on `lastCall().kind` rather than count progress panels. Counting panels only says that nothing started, not why. The library's reason is the more accurate one, so I prefer it over the log tail. That lets me delete `whyNothingWasBurned` and stop reading `logLines_` for outcomes.

The order of checks matters. An interrupt still wins and reports "cancelled", as it did before. A refusal goes next and reports "nothing-burned", with the reason after "Nothing was burned: " as the message and on its own as the JSON error. After that comes the console's own cancel reason: no such recorder, an unsuitable medium, or no --yes without a terminal. I treat it as a real reason only when it is non-empty and not the bare "Cancelled.". Anything else is a plain cancellation. For the failure branch I use `lastBurnWasCancelled()` and `lastBurnError()`, still falling back to "unknown error". For erase I switch from comparing text to `DROperation::wasCancelled(last)`, which is probably sturdier if the wording of the cancelled text ever changes.

To simplify callers, `result` takes the error as a plain string, and an empty string becomes JSON null. Passing `{}` for success reads more cleanly than `std::nullopt`. An empty reason can never be a meaningful error anyway.

For `info`, I build a `Medium` from the media dictionary and take blank, appendable, erasable and overwritable from it instead of looking up each key. The state gains "written". That covers an overwritable disc that is neither blank nor appendable, which was wrongly called "closed". JSON gains appendable, what the disc holds, volume name, file system and sessions. Text output notes that free space is "for a new session" when the disc is appendable and already holds data. It adds a Holds line and prints each session's tracks as a table of contents would: audio or data, start block, and size. I still need to check that `cli::text` handles an empty volume name or file system the way the JSON consumers expect. I also need to check that `Medium` copes with a missing medium, since `info` still reports "no medium" first.

Tests should pin a few things. A refused data burn with a bad file system number should yield outcome "nothing-burned" and carry the library's sentence in the error field. A cancelled panel with no console reason should yield "cancelled". An interrupt before the panel should yield "cancelled" even when the call was refused. A cancelled burn should yield kNothingBurned, and a failed one kFailed with its error. On the info side, an overwritable disc holding data should report "written", and its sessions should appear in both text and JSON.